The credits window draws nothing when it is drawn as part of a normal frame that already has a 2D block open. Its own attempt to open one fails, so the scrolling credits never show. The credits should render both inside the frame's 2D block and when drawn on their own.

Today TCreditsWindow::Draw asks the draw context to Begin2d and returns at once if that fails. It always calls End2d at the end. Windows are normally drawn inside the frame's 2D block, and there Begin2d probably refuses a nested open. The credits then bail out before drawing a single line. Where the call does succeed, the closing End2d would end a block the frame still owns. So the window has to respect a block that is already open.

I check IsIn2d first and only call Begin2d when no block is open, remembering whether I opened one. If, after that, we are still not in 2D, I return as before. I call End2d only when I did the opening, so the frame's block stays intact. The scroll math and per-line layout drawing stay as they are. A test should open the credits from the menu during a normal frame and check that lines are drawn. It should also check that drawing the roll on its own still opens and closes its own block without leaking state into later windows.